The header's date line is supplied to the code generator through a clock object, even though each run needs only one timestamp. Callers must build a fixed or system clock just to pass in a date. Generation should take the moment to print directly, so callers can hand over a date-time value, and output must stay reproducible when a fixed time is given.

The benchmark builds a FixedClock around a fixed UTC moment, 12 December 2026 at 12:00, and passes it to makeCode. The CLI does something similar: makeClock returns either a SystemClock or a FixedClock built from SOURCE_DATE_EPOCH. The clock is read once per generation, and the generator only turns the date into headerDate text. So the abstraction costs an allocation and a virtual interface and adds nothing. Once makeCode takes a QDateTime, the benchmark can keep the same moment as a plain const QDateTime named when and pass it in both the StringSink and FileSink branches.

The CLI's clock factory becomes headerTime, returning currentDateTime or the epoch value. Its existing rejection of a non-numeric or negative SOURCE_DATE_EPOCH must stay. The CLI tests also need to move off FixedClock. A test should check that a fixed when still produces the same header date line as before. The benchmark's timings should not change in any meaningful way, because only how the argument is passed changes.